The three commands that read a disc image (install, repair and the image check) each run their own copy of the same sequence: find out what the file is, convert a compressed image into a temporary ISO, open the plain result and identify it. The copies have drifted. The check command still describes the file one way and then reopens and redescribes it another way. All three should go through one shared path, so a file is probed once and every command handles compressed and plain images the same way.

Today the check command calls describeImageFile to get the compressed format and an identity. If the image is compressed, it calls runConversionStep with an empty InstallerWindowOwner and a local TemporaryIso, then opens conversion.discImage into a fresh DiscImage and calls describeOpenImage on it. That means opening the file twice, and it means keeping its own TemporaryIso and DiscImage lifetimes that repair and install duplicate in slightly different forms. The identity printed on a failed conversion comes from the first description, and the one printed afterwards comes from the plain image.

I'm moving the shared work into one unit holding a PreparedImage: the probe, the temporary ISO, the converted DiscImage and the identity of the plain image. Install and repair can use the full prepareImage path, which refuses anything not installable. The check command can't, because it has to report on any file and not refuse it. So it uses the smaller pieces: probeImage with refusal off, convertIfCompressed with empty prompts, and openPlainImage, which identifies without refusing. For a plain file, image() is the probed file itself, so nothing is reopened. For a compressed file it is the converted ISO, and the ISO stays alive as long as prepared does, which lasts until the digests are done.

I'll set conversion.skipVerify to false explicitly, since the digests should always be checked. A test should cover a plain image and a compressed one. For each, the printed format line and identity should match, and a failed conversion should still print the probe's identity before the error and return 1.